The discount dialog still does its arithmetic in binary floating point. When the cashier types a discount, the final price it works out can be a value that is not a clean decimal. Typing a final price back gives a discount with stray trailing digits. The price it hands on to the till inherits the same noise. Both boxes also accept any text at all. I want the dialog to compute exactly. The final price should follow the price column's precision and the discount the rate column's, and each box should only take a number of the shape its column stores. A discount may be negative, because a negative discount raises the price.

Right now the dialog reads the item's price with rs->number as a double. It parses the text boxes with ReadNumber and formats them with PlainNumber. onDiscountEdited computes initial - discount * initial / 100. onFinalPriceEdited computes 100 - 100 * finalPrice / initial. onOK emits PriceChanged with three doubles. The property CurrentFinalPrice and m_currentFinalPrice are doubles as well. None of this is rounded to any particular number of places, so what the boxes show and what gets emitted is whatever the float expression produces. TxtDiscount and TxtFinalPrice have no input restriction either.

The rest of the till is moving to Decimal. The cart reads cells with Decimal::readLeading, FrmSelectItem passes Decimal prices, and report expressions treat Decimal as a number. This dialog should speak the same type. The header changes with it: the property, the member and the PriceChanged signal all become Decimal. Every connection to PriceChanged then has to take const Decimal& arguments, and whoever sets CurrentFinalPrice has to pass a Decimal. I still need to check those receivers.

I want the two formulas pulled out as free functions declared in the header, so they can be tested without building the widget. PriceAfterDiscount returns initial * (100 - discount) divided by 100 at Decimal::PriceScale. Multiplying first and dividing once means only one rounding step. DiscountOf returns 100 * (initial - finalPrice) divided by initial at Decimal::RateScale. It requires a non-zero initial. Run already guards that with isZero before calling it, and onFinalPriceEdited returns early on a zero initial price, so the functions need no guard of their own. onOK emits the final price rounded to PriceScale, in case the user typed more places than the column holds.

For input, I use DecimalBox from TypingRules. The discount box gets 9 digits at RateScale with negatives allowed. The final-price box gets 18 digits at PriceScale without negatives. I'm not adding a separate range check. The validator keeps the text shaped like the column, and onOK still refuses a final price of zero or below with "Preco invalido.". readLeading parses the leading number, so a partially typed or empty box reads as something sensible rather than throwing.

Edge cases. A discount of 100 gives exactly zero, and onOK rejects it. A negative discount gives a price above the initial one. A final price above the initial gives a negative discount, which is why the discount box allows a sign. Run still shows "0" when the current price equals the initial price or the initial price is zero, and that comparison now works on Decimal equality instead of doubles. Initial and current prices are shown with toString instead of PlainNumber, and I need to confirm that this produces the same plain form without exponents.

Tests should cover PriceAfterDiscount on values where double arithmetic drifts, for example 10% off a price with six places. They should cover rounding at PriceScale and DiscountOf rounding at RateScale, including a repeating quotient such as a price of 3 going to 2. Negative discounts need cases in both directions. A round trip through DiscountOf and back should return the final price within the rounding. A dialog-level test should type into TxtDiscount and check TxtFinalPrice's text, and check that OK emits a rounded Decimal.